Axis mapping breaks when the data spans values near the largest double. Today a chart whose values run from 0 to 1e306, or from -1e308 to 1e308, puts points at the wrong heights or at the centre. The cause is that value times pixel length, or the range itself, becomes infinite. Pixel-to-value goes wrong the same way. Mapping in both directions should stay correct for such spans, and ordinary spans must give exactly the same pixels as now.

`ValueToPixel` computes `(value - scaleMin_) * pixelSize_ / scaleRange_` in one go. On a 250-pixel axis, the product passes the largest double from a span of about 7e305, so 8e305 on a 0..1e306 axis becomes infinite. The result then falls back to the centre instead of 200 pixels up. With -1e308..1e308, `scaleRange_` is itself infinite, and dividing by it would quietly give 0. `PixelToValue` has the same problem with `offset * scaleRange_`: on 0..1e307, pixel 125 overflows. Dividing before multiplying would avoid this, but it changes the rounding for every ordinary axis.

So I keep the current expression whenever the product and the range are finite. Only otherwise do I redo the work with both ends multiplied by a small power of two. That scaling is exact, so it rounds as the unscaled arithmetic would without an exponent limit. The range has to be formed from the scaled ends, never as the scaled unscaled difference. `ApplySeriesMargins` also needs a guard: widening ends already near the limit can make them infinite. In that case it should keep the data's own range. Tests should pin pixels for fitting and overflowing products on 0..1e306, and the overflowing range -1e308..1e308 at 0, 2e307 and 1e308. They should also check `PixelToValue` at 0, 125 and 250 on 0..1e307, near zero for the last.